Callers of the toolkit still have to create and show a separate invisible application window before the main form, even though on this backend showing it does nothing. Make the ownerless main form carry the program's taskbar presence itself. Also let work the first picture does not need wait until the message loop is free, so startup shows sooner.

This backend's Toolkit still overrides createAppWindow and showAppWindow, and showAppWindow is an empty body. The base el::Toolkit is losing both virtuals, so these override declarations would no longer compile and have to go. Whatever createAppWindow does in the implementation file still needs a look: either it becomes unnecessary here, or its work moves into createForm for the form with no owner. The base comment now says the one ownerless form is the main form and owns the taskbar entry. Other backends keep any such window private behind createForm, so I do the same rather than keeping a public hook.

The base whenIdle runs fn at once and returns 0. That defeats the purpose on a backend that has a real loop with fd watching. So I override it to queue fn and run it once when the loop is next free, after input and painting. It gives back an id that stopTimer cancels. That means stopTimer must also drop pending idle entries, and idle ids must not clash with timer ids. A cancel that arrives after the work has already run should be harmless. Tests should pin down three things: work that is put off runs once and only after the loop is free, stopTimer before then prevents it, and an ownerless form is created without any separate call to show an application window.